The composition root builds and wires every part of the program, but nothing runs the periodic minute work or the tray alarm. The watchdog text never moves past what start-up writes. The operator is never logged out automatically. The automatic restart never happens. The tray icon never blinks to signal an alarm. The program should tick once a minute from start-up on and blink the tray while an alarm is active. Restarts should go through the site's own restart command when the settings name one, and through systemd-logind otherwise. Unattended stations depend on these to stay supervised.

Today `Program` constructs the port, decoder, protocol, store, login, lifecycle and window, and connects the termination and quit paths. It drives three timers with the intervals `kLineOneTickMs`, `kLineTwoTickMs` and `kPortReopenTickMs`. There is no minute tick and no blink tick. The watchdog counter, the auto logout in `OperatorLogin` (the counter `Abmelde_Zaehler` that should log out at 15) and the restart logic all sit idle. The tray alarm has no owner either. The missing pieces are a `MinuteTick` fed by `m_Timer1` and a `TrayAlarm` fed by `m_Timer2`, and this file has to build and wire both.

The restart needs a decision. The minute tick should not care how the machine restarts, so I hand it a `SystemRestart` reference. I pick the implementation at construction from the settings store, section "System", key "Neustartbefehl". A non-blank value, checked after trimming, gives a `CommandRestart` with that command. Otherwise it falls back to `LogindRestart`. I hold it in a `std::unique_ptr`, because the concrete type is chosen at run time. It is declared before `m_alarm` and `m_minuteTick`, so it exists when `*m_restart` is bound. The same ordering matters for `m_alarm`, which the minute tick takes by reference. The members in the header follow the initializer order.

For wiring, `m_Timer1` runs at `kMinuteTickMs` (59000) and starts right away. `m_Timer2` runs at `kBlinkTickMs` (2000) and only starts or stops when `TrayAlarm::Timer2_EnabledChanged` says so, so the icon does not blink when there is no alarm. The minute tick's watchdog text is forwarded through `Lifecycle::watchdogTextChanged`. That way the start-up text shows first and the tick's text replaces it later, with no second path into the window. `showWindowRequested` maps to `QWidget::show`. The alarm's restore request only calls `restoreWindow` when the window is minimized or maximized.

The status panel is the delicate case. Both the link and the alarm want to write it. While `m_link.portLost()` is true, the lost-port message must stay visible, so the alarm's text is dropped. Otherwise the alarm's text goes out via `m_link.statusPanelChanged`, which keeps one signal feeding the panel. Emitting another object's signal from a lambda is a little unusual, but it avoids adding a second connection to the window. On the login side, `OperatorLogin` needs `countAbmelde_Zaehler` and `autoLogout` so the tick can count and reset, and `MinuteTick` and `TrayAlarm` themselves still need a look for the fields they expect.

A test should pin down a few things. A blank or whitespace-only "Neustartbefehl" must yield logind, and a set value must yield the command restart. `m_Timer2` must follow the alarm's enable signal. Alarm text must not reach the status panel while the port is lost. The restore request must leave a normally shown window alone.